The intro movie never plays. The movie player in the sound header is a placeholder with no decoder: it always reports itself as not ready, so the game skips straight past the intro. The intro should really play, with its sound, and the startup code should keep hold of the player while it runs so a key press can stop it.

Today the sound header defines a CAviPlayer whose IsReady always returns 0 and whose Start and Stop do nothing. It also defines a CAviSoundPlayer that only stores the file name and drops the sound device and owner. So anyone waiting for the movie to end moves on at once. I am moving the player into its own media/AviPlayer.h, which will hold a real decoder, and deleting both stub classes here. I keep an include of the new header in this one, so code that reached the player through the sound header still compiles. The file's opening comment now just points to the new header.

The start state needs to own the running player, so it gets a std::unique_ptr<CAviPlayer> next to the existing intro-playing and stop-asked flags. Decoding will use FFmpeg, and the layering rule says FFmpeg is reached only through platform/. A test should check that an FFmpeg include is accepted in platform/Movie.cpp but refused in media/AviPlayer.cpp and shell/MainFrmStart.cpp, with the exact error message.